The later-run tests let earlier copies kept beside files slip through without checking them. They guess those copies' names from lines that call a file "unsure", and never look at what the copies hold. A run could keep the wrong text, or keep it under a name other than the one its line gives, and the tests would still pass. The tests should check each earlier copy at exactly the path a line names, and check that it holds that file's earlier text. They should also stop asking for cases that no file stamp could ever tell apart.

Today both overloads of WithoutUnsuresEarlierTexts take the names from UnsureNames(line). The map overload erases name + ".earlier" from the visible files. The vector overload, used for state-folder entries, erases any entry that ends in "-" + name + ".earlier". Both reconstruct a path from a naming convention rather than reading it from the line. The file-map overload also never looks at the text it drops. So the tests check that nothing unexpected is left, but not that the copy a line points the user to exists or holds the right thing.

I want the helpers driven by what the lines actually say. Each line that reports a kept earlier text gives a file name and the path of its copy, which I'll read as pairs through EarlierCopies(line). Then I take the filename part of that path. In the file map I look it up, expect its text to equal Text("earlier", name), and erase it. In the state-folder entries I erase that exact filename and drop the suffix match. That is stricter in two ways: a copy kept under a different name than the line states now shows up as a leftover, and a copy with the wrong content fails on its own. I'm renaming the helpers to WithoutNamedEarlierTexts, because they are no longer tied to "unsure" lines specifically.

One edge case: the file-map overload skips a named copy that isn't among the visible files. A copy kept in the state folder is not in the outputs folder, so failing there would be wrong. Those entries are covered by the vector overload against HiddenEntries of the runner's state home. The text check then applies only to copies beside the outputs. That seems acceptable, since the state-folder entries are checked by name.

In TheSameTextWrittenAgainAfterAKillIsLeftAsItIs, one combination asks for something impossible: the file is written again in place, with the same text, so the same size, and its times are set back to what the kill left. Nothing about the file differs from the killed run's own output. No stamp can tell another writer was there, so the expectation that the run "leaves it, and says so" cannot be grounded. I'll skip same_times when the rewrite is not by rename, and say why in the test's comment. The by-rename variant with the kill's times stays.

The colleague test has the same weakness. With same_times the colleague wrote Set("killed"), the killed board's exact texts, and then the times were put back. That is indistinguishable from the kill's own state in the in-place folder. I'll have the colleague write a board named "killed, then edited" in that case. It has a different length, so it is a different text the run must not undo, while the plain case still writes "killed". The check that the folder holds the colleague's texts has to follow that board variable, and the trace message should say a board of another length is used.

What the tests should pin down after this: the folder after the next run equals what the colleague or the rewrite left, once the named earlier copies are removed. Each removed copy beside the outputs holds exactly the earlier text of the file its line names. Nothing hidden remains in the folder or the state folder beyond the copies the lines name. The lines themselves still pass LineProblems. I should check that EarlierCopies yields the paths in a form whose filename matches the kept entries in both places.